When a database call never returns (for example a disk that refuses the file's growth), closing the program hangs: the engine's shutdown at exit waits for that stuck call. The program should still end promptly, with its log and settings written.

Today main keeps an EngineEnd guard whose destructor calls FbShutdownEngine once the window and model are gone. The engine layer now bounds waits on close with FbBounded. Past the bound it leaves a thread inside the engine and marks the engine abandoned. FbShutdownEngine then returns false without asking the engine anything. Even so, a normal return from main runs the library's own end, which would wait for the call still inside the engine. So the process would hang after main anyway.

In the destructor I check FbEngineAbandoned(). If it is set, I flush all stdio streams and call std::_Exit(0), which skips static destructors and library teardown. Otherwise the usual shutdown runs. I include cstdlib for _Exit. I use _Exit rather than exit because exit would run atexit handlers and might still wait. The exit code stays 0 because the loss is already logged. I still need to check that settings and the log file are written before this point and not in some static destructor. A test should simulate a hung engine call, then check that the process ends promptly and the log is written.